The sources no longer match the project's formatting rules. Running the formatter rewrites several files, including two expressions in the PGN reader, so format checks fail and unrelated churn creeps into reviews. The code should match formatter output exactly, with no change in behaviour, so future diffs show only real edits.

In PlayCoordinateMove, the pawn branch builds the move text from a ternary. When fromFile equals toFile it uses just the target square from SquareName. Otherwise it prepends the origin file letter. The expression is laid out with the `?` and `:` each starting a fresh line under the assignment, which is not how the formatter (probably clang-format with the project's config) wraps it. It wants the true branch on the `text =` line, the false branch aligned under it, and the `+ SquareName(...)` continuation indented further. In Read, the chained ternary that picks result.message from StillOpen(), pgnmsg::kNextGameFirst, kFileEndsFirst or kUnexpectedFormat also needs its `?` column realigned. The other files get the same treatment: short functions and case labels collapse onto single lines, and long calls rewrap.

I am reflowing by the tool's rules instead of hand-tweaking, so the result stays stable on the next run. I am not rewriting the ternaries as if/else either, because that would be a logic edit hidden inside a format pass. The tokens, operator order and grouping must stay identical, so move text and error messages come out unchanged. The existing PGN tests should pass untouched, and a dry-run format check over these files should report nothing.